The shared test fixture for the console shell tests is laid out differently from the rest of the test code, and its comments don't explain what matters, such as why the throwaway TCP server exists. Bring it into line with the house style so the suite reads consistently.

Today ShellFixture opens its namespace and struct with braces placed differently from the surrounding style. It builds the construction log path through QDir(wd.path()).filePath and exports it as ORVANTA_FAKEHID_LOG. It opens a QTcpServer on port 0 with nothing saying why. centreOf carries a comment that only restates its name. I am reshaping the brace layout and building the log path by appending "/construction.log" to wd.path(). That is shorter, and if wd.path() ever ends in a slash, a doubled separator is harmless. I am also putting the reason for the probe server next to it: it finds a free local port for the console's socket. The centreOf comment goes.

None of this should change what the fixture does. It still seeds the work dir from the data tree, sets the environment variable, turns off update checks and assigns the probed port. Once QDir is no longer used here, the includes need a look. The key-table and catalog tests being compacted alongside this should still build against the fixture, and the existing shell tests, run unchanged, are what pin down that the log path and port handling still work.